The test for leaving a game of two checks, at its end, that the host is alone again while the guest's window object is still alive. In the real program the process ends after leaving, so the test should model that. Then the host's check reflects the guest actually being gone.

Today the guest is a plain local CNetMainFrame, so it lives until the test returns. The test already checks that leaving hides the window at once, that it ends within the time limit (elapsed under 11000 ms), and that "Public"/"Left" is written. The final check then waits up to 10000 ms for host.View()->NumberPlayers() to reach 1. Leaving probably does not tear the frame down itself: in the real program the process exits afterwards. So the test is asking the host to notice a departure that, in the test, is only complete once the guest frame is destroyed, which happens after the assertion.

I'll hold the guest in a std::unique_ptr and bind a reference named guest to it. That leaves every earlier use in the test body unchanged, and avoids wrapping half the test in a scope block. I'll reset the pointer right before the host wait and update the comment to say the program ends there. The settings check must stay before the reset. The destructor calls WriteSettings, so if the check came after it, the test would pass on what destruction wrote rather than on what leaving saved. The host is declared first, so it still outlives the guest.